Book files downloaded from outside get opened through the same path as our own library, so opening a missing path quietly creates an empty database and its folders. A file cut short during download can bring the process down through the memory map instead of raising an error. Callers also cannot tell a damaged file from any other SQL failure. Separately, callers want to know whether a statement or batch wrote, and to which tables, so they can react to changes. Text holding several statements currently runs only the first one, silently.

Today the SqliteConnection constructor always opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. It sets a 5000 ms busy timeout and runs one sqlite3_exec with three pragmas, including a 256 MiB mmap_size. That suits our own library, but a downloaded book file should never be created when absent, and a mapping over a truncated file can fault on access rather than return an error code. SQLite also reads the file lazily, so a file that is not a database would only fail at its first query, far from where it was opened. I want an open mode on the connection. The default keeps creating. The other drops SQLITE_OPEN_CREATE, turns mmap off, and enables SQLITE_DBCONFIG_DEFENSIVE. It also disables trusted schema and extension loading, so a foreign schema cannot call functions or reach the file system. The mode type belongs to the plugin interface, and the connection only aliases it.

I'm moving the per-open setup into a configure step that ends with a read of sqlite_schema. This makes a bad file throw during the constructor. Since sqlite3_open_v2 has already succeeded at that point, the constructor must catch, close db_, null it and rethrow, or the handle leaks. I'm splitting the pragmas into separate sqlite3_exec calls so the mmap choice can differ by mode while temp_store and cache_size stay as they are.

fail() should tell callers why it failed. I'll mask sqlite3_errcode down to the primary code and treat SQLITE_CORRUPT and SQLITE_NOTADB as damage, passing that as the cause on SqlError. Everything else stays Failed. The plugin's worker then has to carry the cause across the thread in its outcome, next to the message. It also has to skip mkpath when the file must exist, so a missing book leaves no folder behind.

For write tracking I considered parsing SQL text, but SQLite already reports this through an authorizer during compilation. I install collectWrites once, with the connection as the user pointer. INSERT, UPDATE, DELETE and DROP_TABLE name the table in the first argument, while ALTER_TABLE names it in the second. execute clears the set before preparing and moves it into the result at the end with std::exchange. sqlite3_stmt_readonly gives the coarse wrote flag. batch now returns a result that ORs wrote, unites the table sets and sums rowsAffected over its statements. This changes the plugin's batch signature too, and callers of the old void version need a look. The BEGIN and COMMIT around the batch also go through execute and clear the set, but the batch gathers per statement, so that does no harm.

Multi-statement text is the other quiet trap. sqlite3_prepare_v2 compiles only the first statement, and the tail was ignored. I'll pass a tail pointer and reject anything after it except whitespace, semicolons, line comments and block comments. An unterminated block comment or a trailing line comment without a newline must end the scan, so find returning npos has to leave the loop. The check runs before the empty-statement early return, so comment-only text still returns empty.

Tests should pin down several cases. Opening a missing path in the must-exist mode throws and creates neither the file nor its folder. A file truncated to a third, one cut inside the first page, and one overwritten with junk must each raise an error that reports damage, either at open or at the first query, and never crash. Further tests should cover rejection of a second statement, acceptance of trailing comments, and the reported written tables for single statements and for batches.